Sometimes two starts end up holding the process lock at once. After a takeover removes a left lock file, its name stays free for a while before the new holder claims it, and another start can take it. The name should be claimed right after the removal, while the takeover's guard is still held.

Right now `removeLeft` calls `removeJudged` and then releases the guard. The own lock file is only placed later, back in `acquire`'s loop, so the name is free for that whole span. My plan is to get the `OwnLockFile` ready before the removal. A new `prepare` opens the unnamed file and writes its contents, or, where no unnamed file can be made, clears `m_unnamedFirst`. Then, if the removal succeeded, `place` runs right away, still under the guard, so placing is little more than a link.

`prepare` does nothing if the file is already placed, already open, or not going the unnamed way. `place`'s result is not used there; the loop probably still deals with `taken` or `refused`, which needs a look. The guard is held only for moments, so syncing it buys nothing and only stretches the window. The flag now covers that too, so I rename `mayStayUnnamed` to `heldForMoments` and skip `sync` for it.

While in `acquire`, I also read `errno` before `m_holder = {}`, since that reset might clobber it. The stress test goes to 600 trials per kind and must never see two holders.